A few statements in this text-wrapping source file do not match the formatter's style. The HasLayoutControls condition for zero-width characters and separators is broken across lines in the wrong place. In WrapAnew, the marked-text initialisation wraps even though it fits on one line. Reformatting the whole codebase leaves diffs behind in files like this, so these spots should match the formatter's output, with behaviour unchanged.

In HasLayoutControls, the check for the 0xE2 0x80 lead bytes currently breaks inside the parenthesised "or" of the two third-byte ranges: 0x8B through 0x8F, and 0xA8 through 0xAE. The formatter's preference is to break after the leading "&&" and keep the whole range test on the next line. In WrapAnew, the const std::string marked declaration is split after the "=", but the ReplaceLineEndings call with the " " + LineEndMarker + " " argument fits on one line within the column limit. The project's other sources probably get the same treatment: constructors collapsed onto one line, long initialiser lists reflowed.

I want only whitespace to move. The byte comparisons, their bounds, the returned values and the comments stay exactly as they are. I also leave the other conditions in HasLayoutControls untouched, along with the SplitAtBlanks and LineBreaker calls. Hand-editing just these two places rather than rewriting the logic keeps the change reviewable as formatting alone. No new test is needed. The existing tests around control detection and wrapping, including the ReplaceLineEndings cases, should keep passing unchanged, which confirms that the zero-width and separator detection and the line-end marking behave as before. A formatter check run over the file afterwards should report nothing.